A lane's lost flag, as reported by alsaLaneLost, turns on only when the device port it was connected to exits, or when the device's whole client exits. If someone cuts just the connection between our port and the device, for example from a patchbay or a command-line connection tool, the lane keeps reporting that it is fine while no MIDI flows. Callers then have no signal to reconnect. I want a cut connection to count as lost too, in both directions, for input and output lanes, without affecting lanes whose connections are still intact.

Today markLost(client, port) walks outLanes and inLanes and flags any lane whose stored device, packed as client << 8 | port, belongs to the given client and port. A port of -1 means any port of that client. The reader thread feeds it from announced(), with CLIENT_EXIT passing -1 as the port. Nothing handles a subscription being removed, so a cut connection never reaches the lanes. The system announces that as SND_SEQ_EVENT_PORT_UNSUBSCRIBED, with the sender and dest addresses in data.connect. That is the event I will react to, rather than polling each lane's subscriptions.

To match such an event to a lane, I need both ends of the lane's connection. The device end is already stored. Our end is our own client number together with the lane's port. So I will record snd_seq_client_id in a new global, self, when alsaPortsOpen sets seq. I will also add a small helper that packs a snd_seq_addr_t the same way device is packed. markLost gains optional cutFrom and cutTo arguments. A lane is flagged when either device-gone test or the cut test matches, and the cut test accepts both orders. Output lanes run from our port to the device, input lanes from the device to us, so one symmetric check covers both without knowing the lane's direction. The unsubscribe case calls it with client -1, which can never match a non-negative device. Lanes with no port of our own are now skipped entirely, since a cut cannot be matched without one.

One edge case still needs a look. When we close a lane ourselves we probably unsubscribe too, and the close order decides whether that briefly flags a lane that is being torn down. The header comment for alsaLaneLost has to mention cut connections. Tests should check these cases: cutting a lane's connection in either direction flags that lane, cutting an unrelated connection to the same device flags nothing, and port or client exit still works as before.